The report file's record size and header size are declared in several places. The device library's simulator has its own record-size constant, the application reader has one, and the counter check tool has its own 512/16. These copies can drift apart silently. The record and header layout should have one definition that every consumer uses, so the simulator and its tests agree with the file format by construction.

Today the simulator header declares its own constant of 16 bytes per record, kRecordSize. SimUnit uses it for the memory capacity, the write pointer and sample filling. The simulated-signal test sizes its buffers and strides through the generated records with the same constant. It happens to equal the report format's record size, but nothing ties the two together. I want the simulator to take the record size from the shared, header-only report format definition, pulled in through a using-declaration of report::kReportRecordSize. The other option would be to keep a local alias with the old name, but that would leave two names for one value.

With the local constant gone, every use in the simulator and in this test has to switch to kReportRecordSize. In the test that means the 3000-record buffer and the per-record memcpy offset. Its check, that each record's 48-bit time stamp equals timing.TimeStamp, stays as it is. It now pins the generated stride to the format's record size, so a size mismatch would show up as wrong time stamps.